Formatting across the sources is inconsistent. Some declarations wrap near 100 columns with continuation lines aligned under the open parenthesis. Short functions take four lines. Case labels sometimes share a line with their return. Trailing comments drift out of alignment. I want every file in one uniform house style with a wider line limit, so that reviews show only real changes. Behaviour must not change.

This header wraps declarations like ShownOffset and RangePointNumber onto a second line even though they fit within a wider limit. RangePointText's continuation is aligned under its open parenthesis. The comment after LengthText sits two columns off from the one after UltrasonicSpeedText. The other files have the same drift. One-line bodies such as IsSet, IsWbf and LowByte are spread over braces on separate lines. Switches in AccessEffectsFor and RgbOf put the return beside the case label. A long boolean initialisation breaks after the equals sign. The long control-name arrays are packed several per line. None of this is wrong, but each hand edit adds more noise.

I'd rather settle one style and apply it mechanically to every file than hand-fix this header. Fixing only this file would leave the next formatter run fighting the others. Under that style, declarations that fit the wider limit join into one line and trailing comments align. Continuations use a plain indent rather than paren alignment. Short functions collapse to one line, case bodies go on their own line, binary operators lead wrapped lines, and arrays list one entry per line.

The risk is purely textual, so I need to confirm that no signature, default or string literal changes. The control-name arrays in particular must keep every entry and its order. A clean rebuild and the existing tests passing unchanged should pin that down. Ideally a check that rerunning the formatter yields no further edits keeps it that way.